The test suite carries over-specified and overlapping checks. The history store test pins the exact sample distance between every recorded slot, which is an internal detail. I want tests that check observable behaviour only, so they stay cheap to maintain without losing real coverage.

The history test records 100 frames and checks that `recordCount` and `viewPos` are both 100. It then loops over all 99 neighbouring slot pairs and asserts that each `samplePosition` step is exactly 4410. After that it queries `HistoryQueryStatus` at sample 441000 and a 44100.0 rate, and expects 10 seconds for both current and newest. The loop ties the test to how slots store their positions, and the test name also advertises that step. The status query already shows that ten seconds of recording map to the right time, so a wrong spacing would probably surface there too. I'd rather drop the loop than keep a softer version of it, because the spacing itself is not a promise the store makes to callers.

I'll rename the test to `TenSecondsAtTenFramesGiveHundredSlots` and keep the count, the view position and the seconds checks as the behaviour it pins. The other test files get the same trim: duplicate cases merged, redundant assertions and restating comments dropped.